When I edit a cell in the table grid and press Ctrl+Z or Ctrl+Y, only the cell editor's own text history responds, and the window's document undo is bypassed. Undo and redo pressed while typing should instead commit the cell and take a step in the document's history, so that undo behaves the same whether a cell editor is open or not.

Today the cell editor, a QLineEdit subclass, handles undo keys itself. Even while the window's Undo action has nothing to undo, the typing in the cell is itself the step to take back. The grid now runs its changes through an edit recorder and gains a historyRequested(bool redo) signal, so the editor needs a way to forward those keys. I'll add an optional callback, set by the delegate only when the grid has a recorder. That way editors without a history keep QLineEdit's normal behaviour, which is better than always overriding. A static IsUndoOrRedoKey covers QKeySequence::Undo and Redo plus Ctrl+Y and Ctrl+Shift+Z.

The editor also needs an event() override that accepts ShortcutOverride for these keys, so they reach keyPressEvent instead of the window's shortcuts. In keyPressEvent I copy the handler before calling it, because the call closes the editor. I pass redo as "not Undo". A test should press Ctrl+Z in an open editor with a recorder and check that historyRequested(false) is emitted and the cell is committed. It should also check that Ctrl+Y and Ctrl+Shift+Z emit true.